The welcome window's three pictures (fox, bear, butterfly) are generated far larger than the boxes they sit in, and with transparency. The window therefore has to read them ahead of time and scale them down while the stage is set up. The generated files should already fit their boxes and be opaque, so the welcome window can load them as they are, like any other image.

Today colouredImages() asks for welcome1.png at 595×628, welcome2.png at 606×640 and welcome3.png at 229×174, all with transparent set to false. The run loop still paints them into an image and saves that image without converting it, so the PNGs probably carry an alpha channel they do not need. Form5 works around the size mismatch. It keeps a platform::ImagesAhead that reads the files with a target QSize of 390×411, 390×427 and 117×78 before build(), and only then builds the window. The simplest fix is to draw the pictures at exactly those box sizes. I am also lowering the third field from 24, 24 and 8 to 16, 16 and 4 to go with the smaller output. After painter.end(), any image not marked transparent gets converted to Format_RGB32, which strips the alpha. The transparent ones, the lady beetle and the menu icons, keep it.

With that done, Form5 can drop pictures_, the Picture table and the ImagesAhead include, and load each file directly with platform::imageFile. Stretch stays true for the three drawings, but it now maps box to box. sun.png is untouched. A check should confirm that the welcome PNGs come out at the box sizes with no alpha, and that the icons still keep transparency.